Process tests can start an nserver console with extra arguments, but they cannot give it environment variables. Server tests need to set variables such as the data directory or other settings, both for the console and for every task it loads. This should work without wrapping the test binary.

Today Console::Start builds argv from the nserver path, then the extra arguments, then "--data" and "--bin". It sets only pipeStdin on StartOptions before calling Process::Start. StartOptions already has an env field: other tests set options.env to "NAME=VALUE" strings for programs started through StartProgram. The console path never fills it. So the simplest fix is to pass an env vector through and assign it to options.env. That keeps the same "NAME=VALUE" form and reuses whatever Process::Start already does with it. I expect tasks the console loads to inherit the console's environment, but I should confirm that before the header comment promises it.

The parameter has to go through several layers. Console::Start and ProcessTest::StartConsole each get a trailing env defaulting to empty in the header, and StartConsole forwards it. The task fixture's StartServer also takes it and passes it along. Adding it as a trailing defaulted argument leaves every existing caller unchanged. A test should start a server with a variable set and check that a loaded task sees it.